The Linux host forgets JACK MIDI connections the user removes from its open devices, so they come back on every start. It also cannot follow a session manager's folder for the plug-in's state. Removed connections should stay removed across restarts, and a session's folder should become where the plug-in's state is kept.

Right now this header only covers the audio port choice. It reads and writes names under "<settings key>\Host" and turns them back into channel indexes. Nothing stores which MIDI connections the user took away, so on start the JACK MIDI side reconnects everything it merges. I mean to add a read/write pair that keeps the removed port names under a single string value beside the other host options. I store them one per line because JACK port names carry no line ends. I skip any name that does contain a newline. An empty list deletes the value rather than writing an empty one, and reading with no value gives an empty list. The start code can then hand that list to the MIDI side after merging devices.

For session managers, the plug-in's state folder is the root's "contentpath" value. File names get appended to that value directly, so I always end it with a '/'. The settings object has to be recreated after writing it so the new folder is picked up. A test should round-trip names containing spaces, brackets and colons through saveSettings. It should check that an empty list reads back empty, and that the folder comes back with its trailing slash.